The editor's grid is a thin table view that only forwards mouse events, so the editor window has to handle everything else itself: column layout and its persistence, focus sync, fill-drag, and navigator work. The grid should become a self-contained component that owns its columns, layout, focus, fill-drag and navigator handling. That way the window stays small and tests can drive the grid directly.

Today TEditorGrid sits among the small controls, next to the colour box. It is a QTableView subclass with a private delegate that remembers the last editor it created, so that CommitEdit can commit and close it. It also re-emits MouseDown, MouseMove and MouseUp after the base handlers have moved the focus. The fill-drag state (Dragging, DragValue, DragFieldName, DragRowIndex, DragColumnIndex) and the grid's other behaviour probably live in the editor window, which listens to those signals. That spreads the grid's logic across the window.

I am moving the class out of this header into a header of its own, alongside a TGridNavigator bar. There it takes the word view, applies and saves a TGridLayout to Grid.ini, keeps the current cell on the focused row, and runs the fill-drag itself. Here that means dropping the QTableView include and the whole declaration, with the matching code in the implementation file. Code that includes this header for the grid will probably need the new header instead. Tests should query Grid() for the drag state: the start value, the row following each move one at a time, and the reset to -99 and empty values on release. Moving without the button should write nothing.